The reference model, which is the slow, literal version of the simulation used to check the fast program, keeps its own copy of the ten dialogue answers. That copy duplicates the parameter set the real program uses. It also captures only the bytes of the results file, not what the run prints to standard output. As a result, the fast program's console cannot be held to the reference the way its results file is. The reference should take the same answers the program does and should record every byte of standard output alongside Output.dat.

Today the reference header declares its own Parameters struct. It has ten fields in dialogue order: genome size, maximum differentiation, mutation rate, maximum offspring, dispersal probability, host count, host distance, carrying capacity, survival sd and generations. World, set_up and run_reference all take that private struct. The real program's dialogue already builds a model::Parameters with the same fields. So there are two definitions that have to agree by hand, and every test or comparison has to copy answers between them. The fix is to delete the local struct and include model/parameters.hpp. World::parameters, set_up and run_reference then take model::Parameters directly. I am not adding a conversion helper, because that would keep the duplication. The comments inside World that name the shared blocks, c1 and c2, become a single plain note. It says that population_size, record_width, mutation_rate and mate_threshold are read by the species routine and by child construction as well as passed in their arguments.

The second gap is the console. ReferenceRun only holds output_dat plus a few counts, so nothing checks what the program prints. I am adding a console string that holds every byte of standard output. That means the reference run has to emit the whole dialogue, meaning the prompts, the rule lines and the "Please, enter with the following parameters" text, plus whatever the generation loop prints. This probably has to be byte-exact with the app's write_console_line output. That includes the odd leading spaces in " Carrying capacity" and in the survival sd prompt, so I need to check where the reference gets that text from.

The tests need to move to model::Parameters. Brace initialisation in dialogue order works if the field order matches, which should be confirmed. The generations-zero test should pin down that the console contains the full dialogue while Output.dat holds only the header. Other cases should compare console bytes as well as results bytes against the fast program.